A datagram send to another local process's socket waits up to a full second when the receiver's queue is full, then fails and logs an error. A stopped or stuck receiver therefore costs every sender a second per message and fills the log with noise. Senders should wait only briefly by default and be able to choose how long. A busy receiver should be reported distinctly from a real failure and should not be logged as an error.

Today sendUnixDatagram sends with MSG_DONTWAIT. On EAGAIN it calls waitForRoom, which polls for POLLOUT using a fixed kBusyReceiverWaitMilliseconds of 1000. If the poll times out, the send logs "receiver busy, dropped a datagram" through datagramLog and returns DatagramDelivery::failed. That mixes up two cases. A receiver that is only stopped gets reported like a broken socket, and the caller cannot tell them apart or decide for itself whether the drop is worth logging. I am adding a patience parameter to sendUnixDatagram and passing it through to waitForRoom. It replaces the constant and is cast to int for poll. In the header I add a default of 250 ms and a new busy value in the DatagramDelivery enum. A poll timeout then returns busy with no logging here. Errors other than EAGAIN still fall through to the existing path after the loop.

Callers that compare against failed probably need a look, so they can handle busy and log it if they care. The EINTR retry stays as it is. Each successful wait loops back to another send. I am not putting an overall deadline on top of the per-wait patience. A test should fill a receiver's queue without draining it and check that a send with a short patience returns busy promptly. The existing tests that expect sent should keep passing through the default argument.